Loading a picture from a stream only accepts BMP, JPEG, GIF and ICO. When the bytes are a placeable WMF or an EMF metafile, the load returns null, so a card background or any other picture stored as a metafile cannot be opened. Picture loading should also take these metafiles. The result should be a picture with a sensible HIMETRIC size that draws scaled into whatever rectangle it is given and can be saved back out. Metafiles too large to fit a bitmap at screen resolution should be refused, the same way oversized bitmaps are.

Right now `Picture::load` sniffs the leading bytes for BMP, JPEG, GIF and ICO. If none of them match it returns nullptr, and everything it accepts goes through `QImageReader`. Metafiles never get that far. The gdi layer already has a `Metafile` class with `parse`, `sizeHimetric`, `sizePixels` and `play`. What is missing is a way for a picture to hold a metafile under a handle, and a loader path that uses it.

The easy option is to render the metafile into a bitmap at load time and store it as a `PICTYPE_BITMAP`. I'd rather not. A metafile picture should redraw at the destination size, not be a stretched raster, and it should report `PICTYPE_METAFILE` or `PICTYPE_ENHMETAFILE` depending on `meta->kind()`. So I'll keep the parsed `Metafile` alive behind a handle with `addMetafile` and `findMetafile`, which the metafile code provides. That handle is not a GDI bitmap, so the destructor must release it through `removeObject` and not `deleteObject`; icons already get their own `destroyIcon` branch for the same reason. The unknown-format fallthrough then becomes a private `loadMetafile(bytes, keepOriginalFormat)`. It returns nullptr when `Metafile::parse` rejects the bytes, so the old null result is kept for garbage input.

For size limits I want metafiles refused the same way bitmaps are. I'll compute `sizePixels` at `screen().dpiX` and check each side against `kMaxSide` and the area against `kMaxPixels`. The product goes in `std::int64_t` so it cannot overflow. The picture's width and height come from `sizeHimetric`, rounded with `lround`. With `keepOriginalFormat` the bytes are moved into `source_` after parsing. That works because `parse` is handed `bytes` before the move, and the `Metafile` keeps its own copy, which is what `bytes()` exposes.

Rendering and saving need branches too. In `nativeRender`, if `findMetafile(handle_)` finds one, I'll open a `DcPainter` on the DC and return `E_FAIL` if it is inactive. Otherwise I play the metafile into the normalized destination rectangle. The existing zero-size check is kept, but the metafile branch ignores the source sub-rectangle and always draws the whole thing. That's acceptable for now and I'll note it in a comment. In `saveAsFile`, kept `source_` still wins. Failing that, a metafile writes `meta->bytes()` before the bitmap and icon branches, which only take `PICTYPE_BITMAP` and `PICTYPE_ICON`. The header comment on `load` should now list placeable WMF and EMF.

Tests should cover these points. A placeable WMF and an EMF each load with the right type and a positive HIMETRIC size. Random bytes still come back null. A metafile whose pixel size exceeds the limits is refused. Save round-trips the exact bytes with and without `keepOriginalFormat`. Rendering into a DC produces pixels inside the target rectangle. Destroying an owned metafile picture frees the handle, so `findMetafile` returns null afterwards. The picture-dump tool can help with checking output: it renders a metafile at its 96 DPI size, so it can be compared against a plain `Metafile::render`.